If a file's clock leaps far forward between two pictures, as in a crafted or broken file, the picture picker should not grind through every periodic mark in the gap one by one. It should treat all of them as passed at once and choose the first picture after the jump. Otherwise such a file can stall picking.

With an `every` choice, the picker sets marks at fixed intervals and takes the first picture at or after each mark. `every` seems to be in microseconds while pts are in milliseconds, since 450'000 gives marks 450 ms apart. I need to check how the picker moves to the next mark once a picture is taken. If it adds `every` in a loop until the mark passes the current pts, a leap of 4e9 seconds with 10-second marks means about 4e8 steps for one picture, which looks like a hang. The better approach is to compute the next mark directly from the pts with division rather than stepping through the gap. I also need to watch for overflow when converting the jumped pts between milliseconds and microseconds, or when rounding up to the next multiple.

The test should fix the exact choices. The stream has pictures at 0, 100 ms, the jump, jump+5 s and jump+10 s, and the expected picks are {0, jump, jump+10'000}. Picture 100 falls before the 10 s mark and is skipped. The jump picture takes the place of all the marks in the gap. Jump+5 s is skipped, and jump+10 s meets the next mark exactly. This checks both that the gap is collapsed and that mark alignment stays correct afterwards.